The panel has no windows for the Fluke-5500 calibrator's step table or the power supply's step table. The main window can't open either one, so the Fluke1 and Power1 menu entries stay disabled. Both windows should be created at start-up and registered under their form IDs. When opened together, they should sit side by side at the top of the work area so each shows in full.

Today the application constructor builds the panels and the ADC analysis form, registers each with the main window by FormId, and wires the capture hook. Nothing exists for TFLUKE or TFPower. I believe the main window enables a menu command only once a form is registered for it, which would explain why Fluke1 and Power1 are greyed out. I'll give the construction its own helper, CreateStepTables. It builds a StepTableWindow for each instrument with its caption, grid name and step list from the bench, parents both to the main window, and registers them. The helper runs right after the AnxADC form, and a comment marks where TWeightCAL belongs later. That keeps the constructor readable. The header needs the include, two owned-by-tree pointers defaulting to null, and accessors so tests can reach both windows.

For placement, I'll move the power window to the right of the Fluke window's width plus a 10-pixel gap, at the top. That way both show whole when opened together. The main-panel test's list of enabled menu items must now include Fluke1 and Power1.